The wx backend's scripted user re-implements every input itself: select, type, key presses, clicks, tool buttons, combo picks, right and double clicks, property grid edits, mouse moves, resizing, idle and close. It runs each action directly and then forces the dialog idle. As a result, wx-driven scenes bypass the toolkit's own handling of focus, default buttons and editors, and behave differently from the other backends. Input should reach wx as the window system would deliver it, with the shared scripting behaviour living in one place.

Today WxUser derives straight from User and overrides every action itself. It locates controls through the private Usable template, types into property grid editors with TypeInEditor, and wraps each action in Act, which runs it as the event loop would and then lets the dialog go idle. It also has its own Play. So the wx user is a full parallel copy of the scripting logic, and nothing ensures it matches what other backends do. Its actions also skip the path a real event takes through wx.

I want WxUser to derive from backend::ScriptedUser, which probably owns the common parts: resolving control ids, Play, the per-action sequencing, Close and the rest. The wx side then supplies only the toolkit hooks. Deliver hands an input Message to a native control. TypeInto enters text into a native control. Route forwards a message to m_dialog.Route. A private SendKey builds key events for a wxWindow. Idle stays overridden, because wx has to do its idle work before posted events and the idle message are delivered. Resize stays too, because the window system confirms the new size asynchronously and the wait has to be bounded. I choose this over keeping per-action overrides because those are what drift apart between backends. This also fits the backend moving onto ScriptableBackend and WxSheet::Press becoming an override.

Things to check: Message members now value-initialise, so a partly filled input carries zeroed point, size and item. The property grid path has to work through TypeInto and Deliver. A resize that never gets confirmed must not hang. Tests should pin down default-button activation on Enter, focus changes on typing, property edits committing, and a scene leaving the dialog open still reporting an internal error.